The mosaic generator can only write its cells into an HTML file at the job's output path. A front end that wants the cells elsewhere, whether to preview them, test them, or write another format, has no way to get them. Calling a run is also clumsy. Every caller must pass seven arguments, including a progress sink and a shell opener even when nobody watches or opens anything, and the job duplicates the settings fields by hand. I want runs that can target any cell destination, a shorter call with sensible defaults, and one shared description of a run's choices.

Today GenerateMosaic takes the job, picture, text, feed, random generator, progress and shell as separate parameters. It creates a TextFileWriter at job.OutputPath and has WriteCells hand each cell straight to a DocumentWriter. MosaicJob repeats the Texts, FontName, Case and SkipSpaces fields that MosaicSettings also holds, and ParseSettings takes them one by one. Callers such as the measuring tool build their own NoProgress and a local NullOpener just to fill the slots.

I'll lift the shared fields into MosaicChoices. MosaicJob and MosaicSettings both derive from it, so ParseSettings takes the choices and copies them whole. The run's arguments split by role. MosaicInput holds the picture and text. MosaicServices holds the feed and random generator, which persist between runs, plus progress and shell, which default to NoProgressSink() and NullShellOpener(), so a caller can write {feed, random}. One overload keeps writing HTML at OutputPath. A second overload takes a CellSink and still asks the shell to open OutputPath once the sink has ended. The cell loop becomes a template on the sink type, so the HTML path avoids a virtual call per cell. The glyph is a one-byte string_view over a local char, and a sink must not keep it past Put.

Callers need updating, including dropping the benchmark's own NullOpener, which now lives next to the other openers. Tests should check several things. The empty-text error is still raised before any sink or file is touched. The settings parse order and errors are unchanged. A recording sink gets the same cells the HTML document would contain. RecordingOpener sees exactly one open request for the output path after the sink ends.